Failures from loading the catalogue, unpacking a book, reading a reading position and indexing a book all come back in different shapes today. One gives a bool `ok`, another a private `CatalogueLoad` enum, another an optional, another an error string. Nothing records what kind of failure happened or which file it concerns, so the message shown to the user has to be built separately for each case. Every operation should report a single result that carries the kind of failure and the file involved, and user-facing text should come from it in one place. The damaged-book and small-disk tests should check the specific kind.

Right now `loadLibraryFile` checks `fs::exists` itself. From that it returns `CatalogueLoad::Missing` or `Unreadable`, then calls `tryReadWholeFile`, which only says yes or no, and then `decodeCatalogue`, which returns `Loaded` or `WrongMagic`. The wrong-magic text lives in its own helper, `wrongMagicMessage`. `unpackBook` reports through `UnpackedBook::ok`. `readReadingPosition` returns an optional. `FillIndex` returns a struct with an `error` string. Callers end up handling four different shapes, and none of them says which file failed. I plan to use one `Result` type everywhere, holding a `ResultKind` plus a `subject` path, that tests as true on success. `failureMessage` will produce the user text from it, and `description()` will be there for test output.

In the catalogue code the `exists` pre-check can go, because `fileio::tryReadWholeFile` will return a `Result` and its kind should already tell Missing apart from Unreadable. I still need to confirm that it sets `subject`. The catalogue test expects the subject of Missing to equal the path. When decoding fails I fill `subject` with the path, so the wrong-magic message can name the file. `decodeCatalogue` returns `NotACatalogue` for input shorter than the magic or with the wrong magic. A truncated count or a truncated entry still counts as success, and the entries decoded before the cut are kept, as today. The prefix test now asserts success for every length from 6 upward.

In this test file I move each check over to the new shape. A truncated archive must be refused as `NotABook`, not just "not ok". A reading position whose file is actually a directory must come back as `Unreadable`. Since `readReadingPosition` now fills an out-parameter, the tests declare a `ReadingPosition` first and assert on the returned result. The UTF-16 check now asserts on `FillIndex(...).toc`. I should look at that struct to confirm `toc` is the flag that means the index was built. In the small-disk catalogue test the check becomes plain truthiness.

What the tests must pin down: the exact kind for each failure; the subject path on Missing and NotABook; that a failed read leaves the position argument as it was (the reading-position tests use a sentinel for this); and that the wrong-magic text and its `WrongFile` form survive the move into `failureMessage`. The UI code that used `wrongMagicMessage` and the `ok` fields still needs a look, since it probably has to switch to `failureMessage`.